Decoding swapped-semi-octet decimal fields is done nibble by nibble on every octet. It sits on the hot path of reading time stamps and similar fields, where the same 256 possible octets come up again and again. I want that decoding made cheaper without changing any result. A non-decimal semi-octet must still be reported as not decimal, and the time-stamp reader must keep flagging such fields as impossible.

Today decimal_of_swapped splits the octet with first_semi_octet and second_semi_octet. It rejects either nibble above 9 and otherwise returns tens * 10 + units wrapped in an optional. The GSM time reader calls it for each of six octets and collapses the nullopt to its own local sentinel, kNotDecimal = 100, which first_impossible then treats as out of range. The input is a single octet, so every answer can be worked out once at compile time. I plan a 256-entry constexpr table, kDecimalOfSwapped, built with the same nibble helpers so the mapping cannot drift from them. Non-decimal octets get the marker 0xFF, which cannot collide with a real value because valid values only reach 99.

decimal_of_swapped stays as a thin wrapper over the table, so callers that want an optional are unaffected. The time reader can index the table directly. It still needs 0xFF to read as impossible wherever 100 did before. That is probably true, since any check bounding a field at or below 99 rejects it, but first_impossible needs a look to confirm. The reader's local kNotDecimal then has to go, because it would clash with the new constant. A test should compare the table with the nibble computation for all 256 octets, and check that a time stamp with a hex nibble is still flagged at the right field.